When the info panel's cards are printed, each card still carries its on-screen button in the top-right corner. On paper there is nothing to press, so the button is just clutter that wastes space and looks odd. Printed cards should show only their text, while on screen the cards must keep their buttons as before.

Right now PaintCard always ends by calling card.button->Draw after it lays out the text lines. Both callers go through it. Draw paints into an off-screen memory context and blits that to the window. PaintCards paints a range of cards straight into a printer context. So the printed output inherits the button. The simplest fix is to let the caller decide. I give PaintCard a withButton flag: Draw passes true and PaintCards passes false, with a short comment explaining that paper has nothing to press. I considered having PaintCards hide or move the button temporarily instead, but that touches button state. A flag keeps PaintCard free of side effects.

PaintCards still calls SetPosition on each button. That is harmless, and the header already says the next Draw places everything back. The header declaration and the comment on PaintCards need updating to mention that buttons are left out. A test should check two things: a printed range of cards has no button pixels in the corner, and the on-screen rendering still draws the buttons, with clicks still hitting them.